Several source files each carry their own private copy of the same small helper that wraps an error kind into a failed result. The copies are identical, but they drift easily. Name validation for new entries is also buried in the creation code and mixes its own separator test with the one used for path splitting. The wanted outcome is one shared way to produce an IoError failure from a kind, usable from every file, and one shared definition of what a valid entry name is. Behaviour and error kinds must stay exactly as they are.

Right now this file has an anonymous-namespace `fail(IoError::Kind)` that returns `Unexpected(IoError(kind))`. `rm_raw`, `check_removable_locked`, `detach_locked`, `ls_raw` and `list_path` use it for InodeNotFound, DirectoryIsNotEmpty, ResourceCurrentInUse and NotADirectory. The path-walking file, the inode-creation file and the file-handle file each define the same function. The stat code spells the wrapping out by hand. Because each copy is internal to its file, a fix or a signature change made in one file will not reach the others.

The natural home for one copy is next to IoError itself. I'll add an inline `io_failure(IoError::Kind)` in the IoError header, with the same body, and include the expected header there so `Unexpected` is available. I'm giving it a distinct name rather than keeping `fail` at namespace scope. A bare `fail` in the ferrowick namespace is vague, and it could clash with any local helper that still exists elsewhere. The other option is a per-file `using`, but that keeps the duplication alive in spirit, so I'm not doing it. Every call site becomes `io_failure(...)` with the same kind, so the results callers see do not change.

The inode-creation file also holds the `is_valid_name` check, which rejects empty, ".", ".." and anything containing '/' or '\\'. The path file already has `is_separator` for exactly those two characters. I'll move validation there as a non-anonymous `holds_separator` plus `is_valid_name`, built on `is_separator`, so both files use one definition of a separator. The accepted set stays the same: non-empty, not "." or "..", no separator.

`create_inode` currently takes `std::string name`. In `create_at` we build a `std::string(split.name)` just to pass it, and then `create_inode` forwards it to `create_inode_then`, which already takes `std::string_view`. I'll change `create_inode` to take `std::string_view`, so `create_at` can pass `split.name` directly. That drops a temporary allocation. The record still gets its own copy of the name when it is built, so no view can outlive the path buffer. I'll need to check that `split.name` is still a `std::string_view` over a buffer that lives through the call. It is used synchronously, so it should be fine. The declaration in the FileSystem header has to change to match, and the new name functions need declarations wherever the creation file can see them, probably the same internal header.

Remaining edge cases are mostly about conversions. In `with_file`, `Result(io_failure(...))` must convert exactly as `Result(fail(...))` did. The return type is identical, so it will. Functions returning `Expected<void, IoError>`, `Expected<Listing, IoError>` and `Expected<ListingKey, IoError>` all accepted `Unexpected<IoError>` before and still do. Because the header function is `inline`, including it in several translation units causes no ODR problems.

Tests should pin down that the error kinds are unchanged. Removing a missing inode should give InodeNotFound. Removing a non-empty directory without recursion should give DirectoryIsNotEmpty. Listing a file should give NotADirectory. An unknown file mode should give UnrecognizedFileMode. Creating entries named "", ".", "..", "a/b" or "a\\b" should still fail with ResourceAlreadyExists, while an ordinary name succeeds. `create_at` with a nested path should still create the leaf under the right parent now that the name is passed as a view.